When an object reports a message with detail text, the sink gets only the finished string, handed over behind a fixed "%s" format. The sink therefore cannot find the original format in its table of texts, for example to translate it, before the arguments are filled in. Sinks should receive each detail text's format and its arguments unchanged.

Today CSWFObject::Report is an out-of-line variadic function. If a format is given, it runs vsnprintf into a 512-byte buffer and calls AddMessage with "%s" and that buffer. The sink never sees the caller's format, so any lookup keyed on the format text fails. A side effect is that detail text is cut off at the buffer size. A C variadic function cannot pass its own arguments on to another C-style variadic function like AddMessage. The only way to forward a va_list would be a separate va_list entry point on the sink interface.

Instead I make Report a template over Args... in the header that calls sink->AddMessage(this, code, value, level, format, args...) directly. The format attribute no longer applies, so callers lose the compiler's check of the format against its arguments. With no format, the call now forwards a null format and no arguments, as before. The .cpp definition goes away, and with it the cstdarg and cstdio includes. The test sink should keep the raw format next to the filled-in detail. Tests should check that the format arrives exactly as the caller wrote it and that the detail still comes out formatted correctly.